Paging commands for a document projection (previous, next, reload) are dropped by the box app today. The app should deliver them to the document view, or log each one as not done with a readable command name. Such log lines should use the same names the control server already logs.

The control server maps paging command numbers to "previous", "next", "reload" or "unknown" through CommandName, which sits in an anonymous namespace. Nothing else can reach it. The box app will now log commands it cannot hand to a document screen, and those entries should carry the same names as the server's "command" event. I would rather not copy the switch. Instead I move the function out of the anonymous namespace, give it the clearer name PagingCommandName, and declare it in the control header next to ControlObserver, with a comment listing the mapping.

The closing brace of the namespace moves up so NowMs stays file-local. The one existing caller, OnCommand's log event, switches to the new name, so its output does not change. A test should pin 0, 1 and 2 to their names, check that any other value gives "unknown", and check that both the server log and the app's "no view" log agree.